Two one-line helpers in this chart header, IsSystemColor and RoundHalfEven, are written with their bodies on the same line, unlike the multi-line function layout of the chart code being brought in beside it. I want them laid out the same way, with no change in behaviour.

IsSystemColor is an inline constexpr test of the 0x80000000 bit of a TColor. RoundHalfEven casts std::nearbyint(v) to int, which rounds halves to even under the round-to-nearest mode the comment describes. Both put the whole body on the signature line. The new Qt canvas code includes this header and calls IsSystemColor in ToQColor, and its function bodies always sit on their own lines. These two helpers are probably the odd ones out against whatever formatting the project applies. I only want the layout to match, so that later formatting runs leave this header alone.

I move each body onto its own line and keep the rest as is: the constexpr and inline qualifiers, the unsigned mask literal, the static_cast, and the comment above RoundHalfEven. Renaming or rewriting either helper, for example adding explicit rounding-mode handling, would change behaviour and is a separate decision. Nothing changes at run time, so no new test is needed. The existing callers only need to build and behave exactly as before.